Today the application never checks for updates. The start-up sequence only holds a placeholder where the first check belongs. When the config turns the updater on together with its built-in dialog, the application should check for a new version in the background at start-up. It should check again whenever a page asks for one. Without this, users who never update by hand stay on old versions.

The Application class owns the platform services, a WorkerPool, the window registry, the bridge, the tray and the window links. It has no HTTP client and no updater. The builder's step 5 is only a comment. The updater needs several services: shell, system, the platform's program starter, the pool, the windows, an HTTP client, and a way to report events to pages. So Application has to hold an HttpClient, built with make_curl_http_client in the constructor, plus an UpdateEvents backed by the bridge and the Updater itself. I expose programs() and http() as accessors. A private start_updater fails cleanly when the platform has no program starter or when updater_settings rejects the config. Otherwise it builds the updater, listens for check_update_event on the bridge, and runs the first check. The builder calls it only when updater.active and builtin_dialog are both set.

Ordering matters here. Update checks run on the pool and use the HTTP client, the updater and the bridge. If m_pool is destroyed after those members, a task that is still running could touch freed objects. So I move m_pool to the end of the member list, which means it is destroyed first and its tasks finish while everything they use still exists. Forward declarations of Updater and UpdateEvents keep the header light. The lifecycle tests use no update services, so their config should turn updater.active off. Tests should check that a check happens at build, that the page event triggers another one, and that a platform without programs makes the build fail.